Two lines in the `parsedNodeLookups` test run past the project's column limit: the `parser.parse` call with its long raw JSON literal and the `QCOMPARE` on the `id` field's `asciiText()`. Includes in a header are also out of alphabetical order. Both should match what the formatter produces, so formatting checks pass and later diffs carry no formatting noise. Behaviour must not change.

The test parses a raw JSON object and checks lookups: a repeated key reads as its last value, keys match whole rather than by prefix, and only ASCII texts come back in place from `asciiText()`. Two statements in it overflow the line width. One is the `root` declaration, where the raw string literal follows `parser.parse(` on a continuation line. The other is the `QCOMPARE` on `asciiText()` for `id`, which sits on one long line. I want the layout the formatter gives. For the declaration, the call opens on the first line and the literal sits alone on the next. For the comparison, the expected `std::optional(QLatin1StringView(...))` wraps under the first argument.

The raw string has to stay a single token. Splitting the JSON text itself would change what the test parses, so only the break points move. In the header, sorting puts `QJsonValue` before `QLatin1StringView` and moves `QVarLengthArray` after `QStringView`. The set of includes stays the same. Nothing here changes behaviour, so no new test is needed. The existing assertions keep covering the same ground and should pass unchanged.